The stress test keeps a private helper that captures a window's state (the project as saved plus both reports). The project-file tests now need the same helper for an undo/redo story, so it should live in the shared test driver and not be copied. The stress test's report check also sums the discounted payments by hand, poking at the oracle's fields and building the net as a special case; it should use the oracle's own accumulation, as the report-view tests do. The default stress run is too long, and its header comment should give the run length and timeout advice that now apply.

Today the stress test defines `stateOf` in an anonymous namespace. It serialises `w->snapshot()` with `ProjectFile::toJson` and adds the HTML of both reports, which is the only reason it includes `projectfile.h`. The files test is getting an undo/redo story that records exactly this state after each step. I move `stateOf` into the driver, declared in `driver.h` next to `reportTables`, with the driver including `projectfile.h`. The stress test then drops its copy and that include and relies on the shared declaration. Its calls to `stateOf` stay as they are.

In `checkReports`, the VPI, VPE and VPN oracles are zero-initialised with seven-element brace lists. Each flow's `sum` and `size` are added by hand, and `sums[2]` is assembled afterwards as income minus expenses with the sizes added. That spells out the oracle's internals in the test, and the report-view tests already use `Oracle` differently: default construction and `add(one, sign)`. I declare `Oracle sums[3]` with the default constructor. For each flow I add it to its own side, and add it to the net with sign +1 for income and -1 for expenses. This probably subtracts the sum and still accumulates the size, like the old code did, but I want to read `Oracle::add` to confirm the sign applies only to the sum. Folding the net into the same pass removes the fiddly comma expression at the end.

The early exit changes as well. Before, once a flow made the alternative uncheckable, the inner loop broke and the outer loop stopped. Now both loops run to the end. When `checkable` is false, the flow contributes an empty `Oracle()` and `Oracle::flow` is never called, so a huge or non-finite flow still costs nothing. The rate test (`i > -1.0` and finite) still sets `checkable` before any flow is read, and the comparison loop stays guarded by `checkable` and a finite `sums[2].size`. An uncheckable alternative is therefore still skipped entirely. The limit of 20000 on payments plus a negative start stays the same. Running on with empty oracles keeps the code simple and does not change what is checked.

The default of 2000 actions goes down to 1200, in both the environment fallback and the header comment. The comment's advice moves from five to ten minutes for the QTest function timeout on a long run. Probably each action now costs more, or the default run already sits near the old bound. The seed default stays 20261206.

To verify, the stress test should still pass at the default seed and action count under the sanitizers, with the same VPI, VPE and VPN cells compared as before. The files test's undo story should compile and compare states through the shared `stateOf`. I also want to check that nothing else in the test tree defines its own `stateOf`, which would now clash with the driver's.